The command line's `generate` falls short in ways the window does not. Usage mistakes come out as CLI11's English messages. `--sheets 0` quietly writes nothing and still succeeds. A negative `--questions` is accepted. An `--out` folder that does not exist yet makes every sheet fail. The command line also keeps its own copy of the sheet-writing loop, so it can drift from 生成习题.

Wanted: usage errors told in Chinese, each with a pointer to help and exit status 2. Counts that make no sense should be refused before any work starts. The output folder should be created with its parents, as a file manager would. Generation should behave exactly as the window's does.

Today `runGenerate` loops over the sheets by hand. For each sheet it calls `planSheet`, reports the rejected lines, builds the file name with `sheetName` and writes with `writeSheetFile`. `generateSheets` in the window does the same steps through `reportRejectedLines` and `writeSheet`. Both stop at the first failed write and give later sheets no chance. That rule lives in two places. I want one run that both front ends drive: `writeSheetRun`, taking a listener. The CLI gets a `TerminalRunReport`. It clears the progress line before each message, sends written sheets to stdout and sends left-out lines and write failures to stderr. It records whether any line was left out, so the exit status stays as it is now: `kFound` after the run if lines were dropped, and `kFound` at once on a failed write.

The usage messages are English because CLI11 does the checking. `->required()` on the positionals, typed `int32_t` counts and an `optional<uint32_t>` seed all fail inside `app.parse`, and `app.exit(e)` prints CLI11's text. I could try to restyle CLI11's formatter, but its messages still would not be in the program's words. So I'll take the checks back. Positionals lose `required()`. Subcommands and the app `allow_extras()`, and `require_subcommand(0, 1)` lets the no-command case reach my own message. The counts and seed become strings that I parse with `std::from_chars`. A value is refused when it is empty, does not parse, is out of range or has trailing characters. That rules out "1.5", "abc", a value too big for `int32_t`, and for the seed a leading minus. Leftover arguments are collected from the app and each subcommand and reported together. Any `ParseError` that still comes out of CLI11 goes through `sayUsage`. For `ArgumentMismatch`, which is an option given without its value, I name the option, taking the message text up to the first colon. Anything else gets a Chinese lead in front of CLI11's own text.

Counts are judged by `runCountFault`, so the CLI refuses exactly what the run would treat as degenerate: fewer than one sheet, or negative questions. Once `checkCounts` has passed, `sheetCount` is at least 1. The old `std::max(..., 0)` guard on the `Progress` size is then no longer needed. `settings()` now returns the counts that `checkCounts` read, so it has to run first. `runCheck` and `runMark` call `settings()` without `checkCounts`, which leaves their counts at 0. They probably don't use the counts, but I should confirm that.

The folder is created with `create_directories` after the bank is read and before any sheet is written. A failure there is reported with `cannotMakeFolder` and exits with `kFound`. On Windows the UTF-8 argument has to become a `u8string` path. If it were built from a narrow `std::string`, the ANSI code page would misread Chinese folder names.

In `runMark`, the score line moves into a shared `scoreText`. `describeFailure` becomes `describeStatus`, because it also describes Marked and AlreadyReviewed results. Callers of the old name elsewhere need updating, and `texts::cliScore` probably becomes unused. The new texts (`cliSeeHelp`, `cliNotNumber`, `cliNoSheet`, `cliNegativeQuestions`, `cliMissingArgument`, `cliUnexpected`, `cliBadOption`, `cliUsageError`, `cliNoCommand`, `cannotMakeFolder`, `defaultSheetCount`, `defaultQuestionCount`) have to be added to texts.

Tests should pin down a few things. Each usage mistake prints its Chinese reason plus the help pointer on stderr and exits with 2: a missing BANK, KEY or SHEET, no command, a stray argument, a malformed or out-of-range `--sheets`, `--questions` or `--seed`, `--sheets 0`, negative `--questions`, and an option with no value. A nested `--out` that doesn't exist is created and receives the sheets. A fixed seed reproduces the same bytes on a second run. The window's generation tests move over to `writeSheetRun` with the window's report, and they should still show the same status text, message boxes and opened document.